A user's child node left at the root by an unload, waiting for its reference to load, can still be moved later by that first reference's wait or dismissal. This happens even after the user relinks it elsewhere, for instance below another reference's node. Once the user or the history links such a node outside any operation, it should stay where they put it. That includes the case where a later unload frees it to the very same place.

Today OnNodeLinked only reacts to links made outside the operation phases when an undo or redo is running, by calling NoteLinkDuringUndo. The list of user's children awaiting load keeps its entry for a node whatever the user does to it afterwards. So if the user links the waiting node below another reference's node, and that reference's unload frees it to the root at the same spot, the stale entry still matches. The first reference's settle or dismissal then moves it. Matching on position can't tell these apart, so the note itself has to go. In the VT_PHASE_NONE branch I'll call ForgetUsersChildAwaitingLoad(node) whether or not an undo is running, because an undo's relink is also the history placing the node.

The forget function needs declaring and defining in the awaiting-load module. It erases entries by the node's anim handle and returns early when the list is empty. Links the operations make themselves keep going through the phase check and are not forgotten. A test should have the user relink the waiting node under a hub reference's node at the origin and then unload the hub. After dismissing the first reference, the node should stay at the root, return under Hub on reload, and survive a save and open.